DefineBitsJPEG4 tags are not read today. The tag loop skips them like unknown tags, so images stored this way never reach extraction. They should be read like DefineBitsJPEG3, JPEG plus alpha plane, with the stored deblocking strength kept rather than lost. Building test movies with this tag needs a helper for its body.

The test byte helpers can already build a DefineBitsJPEG3 body: character id, a u32 alpha offset equal to the JPEG size, the JPEG, then the zlib alpha plane. DefineBitsJPEG4 has the same layout except that a u16 deblocking value in 8.8 fixed point sits right after the offset, before the image data. I am adding a sibling helper with that field, defaulting deblocking to 0. I considered giving the JPEG3 helper an optional parameter, but a separate helper keeps the tag layouts apart and each easy to read. The offset still counts only the image bytes, not the two deblocking bytes. That matters because the reader computes where the alpha block starts from the offset.

The other changes go with this one. The image types gain an optional deblocking field so the value is stored but not applied. The test movie generator emits a JPEG4 tag with 0x0100. The tag-loop test stops using JPEG4 as its example of an unknown tag. Tests should check that the deblocking value round-trips (0x0180) and that alpha is applied as in JPEG3.